The program's user-facing text is hard-wired in Russian. Option captions, notices and the help file location are fixed Russian strings, so an English interface cannot be offered. All wording should come from one place, keyed by language. Russian stays the current behaviour, and an English translation should be selectable. The tests of the main window and its helpers must keep checking the Russian wording and the Russian help file.

Right now the option catalogue keeps each caption as a ready-made wide string. The test helper BoxName wraps options::Option(id).caption directly. The state-file refusal check compares the notice caption with persistence::kChangesNotAppliedText. ui::HelpFilePath takes only the program file. The captions are moving from literal strings to text identifiers, the refusal message is moving into the same table, and the help path now depends on the language. So these tests no longer compile as written.

I'll resolve every caption through texts::Text with texts::Language::Russian. That includes the ChangesNotApplied notice, and HelpFilePath gets the Russian language passed in. The tests then still check the exact wording a Russian user sees, not a tautological id comparison. Running all of these tests across both languages would change what they cover. The advice test already loops over Russian and English for the reasons, since those must be non-empty single lines in every language. The window tests name boxes in their failure messages and read a notice, and fixing them to Russian keeps the existing expectations valid. The expected help paths in the HelpFilePath cases stay as they are, so the Russian path behaviour should be unchanged. That includes returning nothing when the program path is not a full path. An English-specific help path test could come later once that file's name is settled.